Several declarations and calls in the settings and CLI code do not match the project's formatter output. The MakeProgramSettings declaration, the LoadCliSettings call, a structured-binding loop in RunCalcCommand and SharedDataFolder are wrapped or folded differently from what the formatter produces. These should be brought in line so that running the formatter over the tree leaves these files unchanged and future diffs stay clean.

The header declares MakeProgramSettings with its parameters aligned under the opening parenthesis. The default argument for env is a lambda, and it makes that line long. The formatter prefers to break right after the opening parenthesis and indent every parameter by four spaces, so that is the layout I use. SharedDataFolder is a one-line body spread over three lines, and it fits on one line within the column limit. The call in LoadCliSettings fits on one line after a break following the assignment. The for loop with the initializer list of pairs goes past the limit, so it breaks after the colon.

This is whitespace only. No signature, default argument or behaviour changes, so callers and tests need nothing new. The check that matters is that the formatter reports no further changes on these files and that the build still passes.